New version 4 RSA keys still get their passphrase protection in the unsalted MD5 string-to-key form. Signatures on keys from version 4 signers still default to SHA-1 and to whatever packet version the settings hold. Current peers no longer accept these forms on keys. Version 4 keys should use the iterated, salted protection and version 4 signatures over SHA-256 by default. The old forms should remain available to callers who explicitly raise QELSetting_PacketVersion to 3.

Today `qelKeyProtect` picks string-to-key type 0 whenever `key->algorithm < 2`, so every RSA key gets unsalted MD5, whatever its key version. On the signature side, `qelSigSpecDefaultHash` returns SHA-1 for any version 4 key that is not a DSA key above 1024 bits, and `qelSigSpecNewFor` takes the version straight from `QELSetting_PacketVersion`. I need a single test for "the caller asked for the old forms" that both places share. The packet-version value alone can't tell a caller's choice from a default. So the test reads the setting together with its priority: it holds only when the priority is above the default and the version is nonzero and at most 3. It takes a `QELSettings` pointer, which is why this header needs a forward declaration of that type.

`qelKeyProtect` can't learn the key's packet version from the secret-key object here, so I'm adding a `version3Key` argument. Type 0 then applies only to RSA that is either version 3 or asked for as legacy; a passkey still gets type 5. Every caller has to pass the new flag: key generation passes its `oldFormat`, and the other callers still need a look. Tests should pin down four cases:
- a version 4 RSA key gets type 3;
- a version 3 RSA key gets type 0;
- a raised packet version 3 brings type 0 back for version 4 RSA;
- a version 0 setting, or one at default priority, changes nothing.